Removing what a killed conversion left in a folder is bundled with the code that writes one temporary file, though it concerns all of the program's leftover work files, and one catch-all header holds every file helper. Cleanup should stand apart from temporary-file writing, with the file list behaving as before.

Today AddMediaFolder opens "Media" as a directory and, if that works, calls TempFile::RemoveAbandoned on it before listing entries. That drops dead temporaries from ended conversions and leaves a live one alone, which the listing then never shows. Everything comes from platform/files.h. Finding what a process left behind covers tagged names, the folder's claim file and an ownership and lock check, not one temporary file. So I am making it a free orvane::platform::RemoveAbandoned in its own leftovers header, split out of files.h along with the descriptor and temp-file headers.

Here only the call and includes change. UniqueFd now comes from the descriptors header and RemoveAbandoned from the leftovers header. I keep the temp-file header, probably because other code in this file still uses it. That needs a check. The call runs on the same descriptor at the same place, its count is still ignored, and nothing happens when the folder cannot be opened. Other callers and the tests must move to the free function too. Tests should still show that only files from ended processes, held by no one and owned by this user, are removed.